The grid's cell picture cache hardly helps when a grid is drawn on more than one target in turns, for example on screen and then grabbed or printed. Each switch of target throws away every kept picture. A column whose font goes back and forth also loses its pictures each time. Check box cells are never kept at all and are laid out anew on every paint. Kept pictures should survive these switches, check box cells should be kept like text cells, and the memory held should stay bounded. Output must still match uncached drawing. The cache controls should be callable from outside the class.

Today beginPaint builds a Surface from the painter: image format, logical DPI, render hints and layout direction. If it differs from the last one, it clears cache_, cacheBytes_, columnFonts_ and the scratch image. A grid that is shown on screen and also grabbed, or rendered to an RGB32 image, swaps surfaces on every paint and starts from an empty cache each time. columnFont has a similar weakness. It keeps one resolved font and stamp per column, and hands out a fresh stamp from nextStamp_ whenever the resolved font differs from the last one. Going back to an earlier font therefore never finds its old pictures again.

My plan is to stop clearing the cache when the surface changes. Instead I will remember every (font, surface) pair that has been met, each with its own stamp, in a new stamps_ list. columnFont resolves the font as it does now, looks the pair up, and reuses the stamp if the pair is known. Because the stamp is the first field of CellKey, pictures made for different targets or fonts can never be mixed up, even though they share one cache_. beginPaint then only records surface_. The alternative was one whole cache per surface, but that is heavier, and the stamp already does the separating.

That list needs a bound. Once stamps_ holds 64 entries, I clear it along with cache_ and cacheBytes_ before handing out the next stamp. A grid whose fonts keep changing then does not pile up pictures nobody will show. setCellCacheEnabled must also clear stamps_. Since surface changes no longer reset scratch_, the scratch-image check in cellPicture has to compare the image's logical DPI against surface_ as well as its format and size. Otherwise text could be laid out at the wrong resolution after switching from screen to print.

Check box cells are the other gap. To cache them, cellPicture can no longer be tied to drawing text. I will make it a template that takes a draw callable, which receives the painter already set up for the target and the cell rectangle inside the scratch area. The text path moves its font, pen and drawText setup into a lambda. The text rectangle is translated by cell.topLeft() - rect.topLeft(), which gives the same placement as before because cell sits at (margin, margin). For check boxes the key uses the column's stamp so that it also carries the surface. It uses flags of -1 and a pen of 0 so it cannot collide with a text key. Its text is "1", "0" or empty, because DrawCheckCell only cares which of those three cases applies. I only take this path when the cache is usable, the background is opaque and exactly representable as 8-bit RGBA, and the painter has no brush. I suspect DrawCheckCell's output depends on the incoming painter state, so with a brush set I keep the direct path.

In the header, setCellCacheEnabled, cellCacheBytes and cellCacheHits sit under protected, apparently by accident, since eventFilter was declared just above them. I will move them to public and leave eventFilter protected.

For the test, the render-all helper should paint each state twice, alternating grab() and RenderRgb32, before capturing. That way the captured images come from reused pictures on both targets, and comparing them against uncached rendering checks that alternating targets neither mix up pictures nor draw them wrongly. It would also be worth checking that cellCacheHits grows across alternating paints, and that check box states, including the greyed one, render the same with the cache on and off.